The synthesis fuzz harness spells out the same synthesis request four times, once per routine it exercises: fixed cut-off, unfixed cut-off, cut-off walk and the extended walk. The copies already differ, since the unfixed one leaves out the pulse count q, and every future field has to be added in four places. I want one request built once from the fuzzed settings and passed to whichever routine is chosen, so all four see identical inputs. Building it should also happen before allocation failures are armed, so injected failures land only inside the routine under test.

Right now `synthesis` picks `routine` in 0..3, arms `testing::failAllocation(failureFrom(in))`, and then in each switch arm builds its own designated-initialiser request: settings from `s`, `alphabet()`, `s.q`, `sequence`, amplitude 128 and `e = s.level`. The unfixed arm has no `.q`. The default arm calls `makeExtSeriesWalk` with `*record` only when `record` is set and turns its int result into a bool with `!= 0`. So the request exists in four copies, and every copy, including the `alphabet()` call, runs after the allocator is set to fail.

I'll build a single `const SynthesisRequest request` before `failAllocation` and make each arm a one-line call with it. Keeping per-arm literals and only fixing the missing q would leave the duplication that let them drift. Building before arming also means anything `alphabet()` or the request construction might allocate can no longer use up the injected failure before the routine runs. It probably doesn't allocate, but the ordering removes the question. The control flow stays as it is: `made` starts false, the default arm still checks `record` and keeps `!= 0`, and `testing::allocationFailed()` is still read after the switch.

One behavioural difference: `getUnfixedCutOffSeries` now gets `q = s.q` instead of whatever default q had. I expect the unfixed routine ignores q, but I still need to check that, because otherwise this case would exercise different inputs than before. Other tests are moving to a shared request builder in the model test support. That doesn't change this harness. What I want the fuzzer to pin down is unchanged: for every routine, a failed allocation shows up as `made == false` with the sequence left as it was (`sequenceBefore`). Allocation failures should also now come only from the routine itself.